The photo button for the live stream and for video playback gives no sign while a still is being taken and stored. A second press in that window is silently dropped, so users think the photo failed or was taken twice. QML needs to see when a capture is in progress so the button can show it is busy, and refused captures should be logged.

Today both the RTSP streamer logic and CVideoPlayer hold m_pendingImageFileName from the moment captureImage starts until the still is stored or fails. Any new captureImage in that window returns without a trace, and so does one made with no running stream. Nothing tells QML about that pending state, so CQmlVideoStreamer cannot expose it. I want a read-only imageCaptureInProgress property with a change signal. It reads "pending name non-empty" rather than adding a separate flag, so it can never drift from the real gate. Every write to the pending name goes through a setPendingImageFileName helper that emits only when the boolean flips. That covers the success path, the failImageCapture path and the player's file-write error.

The signal has to be forwarded at each layer: logic, then the CVideoStreamer facade, then CQmlVideoStreamer. The facade returns false when there is no logic. In the QML wrapper the getter probably has to check m_facade the same way, and the signal needs connecting. I'll split the refusals so each one logs why. A test should check that the signal fires once on start and once on finish or failure, that a second capture is refused while one is pending, and that a refused capture does not emit.